The product-lookup-by-name sheet test builds line 2 by writing straight into the work table, a state the program never reaches. It should start from a recalled quotation that has not been edited since, so its checks match real use.

Right now the test updates w明細 row 2 directly, setting 品種 '手入力', 単価 90000, 数量 25000 and 金額 9990000, and then refreshes the wkDat model. That skips the normal way lines arrive. It also leaves flg明細変更 in a state the test never checks, so any later check on whether the lookup touched line 2 starts from an unknown baseline. A better start is a stored quotation. I insert a 見積書ヘッダ with 伝票番号 90 and date 2010-06-01, plus 見積書 lines of 伝票区分 0: line 1 with every value null, and line 2 carrying the same values as before. Then I call s.recall(90).

Before the lookup begins, I assert that flg明細変更 is false. Anything the flag shows afterwards can then be blamed on the lookup alone. Line 1 has to exist as an empty row, because recall probably places lines by 行番号 and the lookup is done on line 1. The header product-handed-back test gets the same recalled-quotation setup, so both suites start from a state a user can reach.